The main window offers indices, export and the other actions, but there is no way to look at sessions. Users want to open a sessions window from the main window on both the Windows and Qt builds. It should be a modal dialog with a month calendar of days, previous/next month buttons, options to adjust history and follow renames, a button to fetch missing data, and Close.

The Win32 header declares a main view that can create progress and index views, plus the view classes for them. The Win32IndexView runs as a modal window over its owner and tracks whether it is up with an m_shown flag. There is now a SessionsForm with its own view interface, ISessionsView, and the main view factory has to be able to produce one. So Win32MainView gains NewSessionsView, and I add a Win32SessionsView on the same Win32FormView base, built from SessionsWindowTable with the main window as owner. It follows the index view's shape: ShowModal, Hide, an m_shown flag, and a destructor that hides it if still shown. The sessions dialog can start a fetch, so it also has to create progress views owned by itself, not by the main window. Cancel and close both map to CloseClicked, since there is nothing to discard.

The Qt side gets a matching QtSessionsView, and the main command dispatch routes cmdSessions to SessionsClicked. Tests should pin down that Esc and the close box both reach CloseClicked. They should also check that the owner is enabled again after Hide, and that a day selection in grdDays raises DayClicked once per change.